Two test helpers both set a recording host for a scope. The shared helper clears the host on exit instead of restoring the earlier one, so nested guards break. One test file keeps its own local copy to get restore behaviour and status lookups. There should be one shared guard that restores the previous host and offers everything tests need.

This test file defines its own ScopedRecordingHost. It swaps in a RecordingHost through set_host and keeps the returned previous host, which it puts back on destruction. It also offers operator* and operator->, boxes(), and statuses(part), which collects the StatusText calls for one part in order. The shared version in the common test header is weaker. Its destructor calls set_host(nullptr), so any host that was installed before it is dropped. It also has no dereference operators and no statuses helper. That probably explains why this file grew its own copy.

The better fix is to bring the shared guard up to the local one's behaviour rather than keep two guards. The shared guard keeps previous_ as a unique_ptr<HostServices>, which needs <memory>. It restores that host in its destructor and gains operator*, operator-> and statuses. Its copy operations stay deleted. Then I delete the local class here and include process_state.h, which is probably where the shared guard lives. Callers here already use the same names, so they should compile unchanged. A test should nest two guards and check that the outer host is active again after the inner one ends. It should also check that statuses filters by part and keeps the order.